Today the editor reads and writes its settings only in config.ini in the current working directory, so launching it from another folder silently drops the saved port and line settings and leaves a stray config.ini behind. The settings should follow the user. An existing config.ini in the current folder should still win, so current setups keep working. Otherwise the file should live in the user's configuration folder, honouring XDG_CONFIG_HOME and falling back to ~/.config, in a folder of its own that only the user can access. When no home folder can be found, the current folder is still used.

Right now the header says the seven-line file is config.ini in the current directory, and kConfigFile is just the bare name. Whatever opens the settings goes through loadSettings and saveSettings with that relative path, so the file that gets used depends on where the program was started. I want one place that picks the path. I'll split it in two. configFilePath is a pure function that takes whether the current folder has a config.ini and the raw XDG_CONFIG_HOME and HOME values, with null meaning unset. locateConfigFile reads the process state and creates the folder. The caller that now passes kConfigFile probably has to switch to locateConfigFile, and I still need to check that call site.

The rules follow the XDG spec. XDG_CONFIG_HOME counts only when it is absolute. If it is unset, empty or relative, I use HOME plus "/.config", again only when HOME is absolute. With neither, I return the bare config.ini, because I don't want to guess a location. I strip trailing slashes so "/x/cfg/" does not give a double slash, but I stop at one character so "/" survives. The subfolder is kConfigFolder, "VelmoraEdit". I create it with create_directories and, only when I actually created it, set owner_all (0700). I leave an existing folder's permissions alone. I ignore the error code on purpose: if the folder can't be made, creating the file fails later and loadSettings already reports that as CreateFailed.

The table test needs to cover each branch: the current folder wins, XDG is used, the trailing slash is stripped, XDG is null, empty or relative, and HOME is null or empty. A second test runs against a temporary directory. It sets the cwd and XDG_CONFIG_HOME, checks the returned path and the 0700 mode, checks that loadSettings reports Created, then drops a config.ini into the cwd and expects locateConfigFile to switch back to it. Afterwards it restores the cwd and unsets XDG_CONFIG_HOME.